When someone names a model that does not exist, kovprint answers with "did you mean …?" and a short list of close model names. That help is welded to the model catalogue, so other places that take a name from a fixed list, such as a sheet page picked by its tab title, cannot offer the same hints. They would have to copy the ranking and the wording. I want the same close-name suggestions, in the same phrasing, available for any list of names. The unknown-model message must read exactly as it does today.

Today `SuggestModels` does two jobs at once. It walks `kModelCatalogue`, converts each row's name with `kov::Utf16ToUtf8`, and ranks it against the wanted name. Rank 0 is a match except for case. Rank 1 is a name that holds the wanted one or is held by it. Rank 2 is a name within an edit distance of `max(3, wanted.size() / 3)`. It stable-sorts by rank and then by distance. A case-only match stands alone. Near names are kept only if they are within one edit of the nearest near name, and the list stops at `kMostSuggestions`. `UnknownModelMessage` then builds the "; did you mean 'a', 'b' or 'c'?" phrase inline, between the "unknown model" text and the "(kovprint --models lists all N)" tail.

None of that ranking depends on models. The only model-specific parts are where the names come from and the cap. Another caller with its own names, probably the page lookup by tab title that is growing language fallbacks, cannot reuse any of it without copying. So I will split the work. One generic routine takes the wanted name, a vector of candidate strings and a maximum count, and returns the chosen names. A second routine turns a list of names into the "did you mean …'?" phrase. It returns an empty string when the list is empty, so each caller decides its own separator and framing. `SuggestModels` becomes a thin wrapper that gathers the catalogue names and passes `kMostSuggestions`. `UnknownModelMessage` puts "; " plus the phrase between its fixed parts, and adds nothing when there are no suggestions.

I could pass a callback or iterate the catalogue through a template. A plain vector of strings is simpler, and the catalogue is small enough that copying its names costs nothing worth noticing. I am also keeping the phrase builder free of the leading "; ". Otherwise a caller with different punctuation would have to strip it off.

The behaviour has to hold exactly. The returned names keep their original case, because only the comparison uses the lowered copy. The early break when the first entry is rank 0 must now test the renamed local list. The cap comes from the parameter, not the constant. The joining rules must stay as they are: the first name opens with "did you mean '", the last is joined with "' or '", the middle ones with "', '", and a single name gives just "did you mean 'x'?". Renaming the local vector avoids clashing with the new `candidates` parameter.

Tests should pin the unknown-model text, byte for byte, in three cases: one suggestion, several suggestions, and none. The none case must show no stray "; ". I would also test the generic routine on an arbitrary list. Those tests should cover a case-only match hiding everything else, a containment hit ranking above near names, near names more than one edit past the nearest being dropped, and the count limit being honoured. Whatever new caller adopts this still needs a look to see that it frames the phrase sensibly.